The packet-damage tests repeat the same setup again and again. Two tests encode a 176x144 pan, decode it cleanly, find a packet in a P-VOP and cut a stretch of bytes out of it. Two more encode the one-picture 352x288 data-partitioned Mandelbrot stream and write the same three noise bytes into a packet. Each copy is about twenty lines, and only a few numbers differ between them. That makes the tests hard to read and easy to get wrong when the encoding or its checks change. The copies should share one setup, and every test should keep asserting exactly what it asserts now.

Each of the four tests builds its damaged picture by hand today. The two P-VOP tests call Encode with "dmg_cut_p" on PannedSource(176, 144, 50) with "-q:v 3 -g 25 -ps 600". They assert 50 chunks and decode them cleanly with OurDecoder. They check that the victim's codingType is 1, call FindPackets and PacketAt, and assert which MB the next packet starts at. Then they erase a stretch of bytes from the packet's offset and run DecodeThrough. The two Mandelbrot tests do the same on the "dmg_mandel_dp" stream, but they copy {0xAD, 0xA1, 0x21} into the chunk and decode with DecodeAll. The only values that change are the victim, the packet's first MB, the next packet's first MB, the byte offset, and for cuts the length.

I'll write one plain function for each pair. DecodeWithCut takes the victim, first, next, offset and length. DecodeMandelWithNoise takes first, next and offset, since the picture is always chunk 0 and the noise bytes are fixed. Both return the damaged picture and the clean one through Picture pointers. I'm not merging the two into one helper with options. They differ in encoding, damage kind, decode path and picture count, so a merged helper would be a tangle of flags. A fixture class isn't worth it either: the setup depends on arguments and there is no shared state.

The helpers keep their ASSERT_EQ and ASSERT_LT checks. Because gtest's ASSERT_* only returns from the function it is in, the helpers must return void and give their results through pointers. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Without that wrapper, a test would go on reading a default Picture's errorMap after a setup failure. The callers then use p and clean where they used ourClean[victim] and got[0].

The offset arithmetic needs care. The old code added the offset to packets[k].offset before the cast to long. Now I cast packets[k].offset to long and then add a long offset. For the small positive offsets used (355, 40, 827, 629) the result is the same. The cut still erases `length` bytes starting at `from`. The P-VOP helper keeps the check that DecodeThrough returns victim + 1 pictures, and the Mandelbrot one keeps the check for a single picture. The file probably already defines kMbs for the 352x288 case, since the old tests used it, and the helper goes on using it. The P-VOP helper computes (w / 16) * (h / 16) inline.

The helpers sit just above their first users, in the anonymous namespace, each with a comment giving its parameters' meaning. The stream names passed to Encode stay as they were, so whatever Encode does with its name should behave as before.

No test expectations change: the same MB ranges, SSE bounds and PSNR floors (43, 36, 33.5) stay. The refactor is correct if the four tests still pass with those exact numbers. If one of them shifts, the helper has built a different damaged stream, most likely through a wrong offset. I'm doing the same kind of tidying in the other test file, where ZeroStretches and CutShort now share a ChangeChunks loop.